korvid-synth writes the views of a scene in their natural order (v0, v1, …), so every synthetic photo set looks like a survey walked in sequence. Real photo sets are often taken out of order or sorted arbitrarily. We need a way to produce a set whose photos come in a shuffled order, and both images.txt and the folder's name sort should follow that order. The shuffle must be reproducible from a seed on every platform. Each view's noise must stay the same wherever it lands. scene.txt must still let a test map each photo back to its true view.

Right now the tool loops over `scene.views` by index. It seeds the noise with `seed + i`, names each file after the view (`v17.png`), and appends that name to `images.txt`. Afterwards `synth::writeScene` writes the true poses to `scene.txt`. Order and naming are both tied to the view index, so every set it produces is the ideal walking-order survey. That leaves untested the case where photos arrive in an order where neighbours don't share markers, which is what the processor work on waiting photos needs to exercise.

I'll build an `order` vector that starts as the identity and replace it with a seeded permutation when the new option is given. The loop then runs over `order` instead of over the index. The permutation itself belongs in the synth library next to `makeRoom`, so tests can use it directly. I won't use `std::shuffle` or `uniform_int_distribution`, because their draw sequences are not fixed by the standard. Instead I'll do a hand-written Fisher–Yates on raw `mt19937_64` output, taking the engine value modulo `i+1`. That engine's output is specified, so one seed gives one order everywhere. The library's unit test can then pin the order for one seed and check that any seed yields a true permutation for counts including 0 and 1.

The noise seed stays `seed + i`, where `i` is the original view index, not the write position. That way a view renders byte-identically whether or not it is shuffled. Only the order changes, which keeps comparisons between shuffled and unshuffled runs clean.

Naming needs care. If I keep `v17.png`, a directory listing sorts back into something unrelated to the shuffle, and `images.txt` and the folder would disagree. So in shuffle mode each name gets the prefix `s<position>-`. The position is zero-padded to the width of `viewCount - 1`, clamped at 0 so an empty scene doesn't underflow. Lexical order then equals list order, and the view name stays visible in the filename. Without the option, names and order are unchanged.

`scene.txt` keeps the views in their own order, so anything that parses it still works. Under shuffle I'll add comment lines after the scene: a header naming the seed, then one line per photo giving its name and the view it shows. Comments shouldn't disturb the existing reader, though I should check that the scene parser really skips `#` lines. For the option itself, I'll parse it through the existing `number` helper. I'll reject anything that isn't a whole number from 0 to 1e15, since the seed goes through a double and a cast to uint64, and a fractional or negative value would silently truncate. I'll also note presence separately with `opts.count`, because `number` probably consumes the entry and a default of 0 can't tell "absent" from "0". The usage text has to document the option, the naming scheme and what `scene.txt` records.

For tests, the library test should pin determinism, permutation validity and one literal order. At the tool level it's worth checking that a shuffled run writes the padded names in list order, and that the same view's image matches the unshuffled render.